The day's first start copies the whole store before the main window appears, so a large store delays the first paint. The copy should wait until the window is up. It must still hold the store as the day began, even if the user changes something right away.

Right now checkStore makes the daily copy through Backup::daily inline, before the window shows. Any failure goes into m_storeError. On a big store that copy is what holds up the first paint. I'll defer it with a single-shot timer fired shortly after the editor's timer. That opens a gap: a write in that window would land before the copy. So the store needs a one-shot hook that runs just before the first write, before its transaction begins. I'm putting that on the Database class as setBeforeFirstWrite, with the callable kept in a member. Database::write consumes it with std::exchange so it runs at most once. The hook lives on the store and not on each caller, because every write goes through it.

keepDailyCopy runs only once, guarded by a due flag, and it clears the hook. By then the window exists, so an error becomes a prompt instead of m_storeError. A restore takes the copy first so it keeps the pre-restore store. The destructor clears the hook so it won't call into a dead Program. The test should cover two cases: with no change the copy appears later, and with a deletion at once the copy's mnu count still matches the start.